The boot test requires the loader to zero all nine POKEY sound registers (AUDF1–AUDC4 and AUDCTL) whenever it makes any call. We no longer want that requirement. The test should stop checking sound state, and the harness should stop tracking it.

Today the emulated Atari's store handler records any write to 0xD200–0xD208 into BootResult::pokey. Boot() first fills that array with 0x28 to mean "sound left on". The test then expects all nine entries to be zero exactly when c.calls is non-empty, which forces the loader to silence sound whenever it makes any call. Dropping the requirement probably means the loader will stop doing that work. If only the expectation goes, the array, the fill and the store branch become dead bookkeeping. So I take out all of it: the field, its initialisation in Boot(), the store branch and the EXPECT line.

With the POKEY branch gone, writes to 0xD200–0xD208 reach the next condition. That condition writes RAM only when the address is not ROM and is below 0xD000 or at or above 0xD800, so these writes are simply dropped rather than corrupting RAM. The remaining expectations on calls, end, pc and the RAM/BASIC tuple still pin down the boot behaviour. Other files that read BootResult::pokey, if any, still need a look.